The HTTP server's body reads only cap the whole read and the silence between bytes. A client can trickle a request body, sending a byte just before each gap timeout, and hold a connection and thread for a long time. Bodies should have to keep a minimum average transfer rate after a short grace period. Connections that fall below it should fail with a read timeout.

Today `LimitReads(totalMs, gapMs)` sets an overall `readDeadline_` and a per-wait `readGapMs_`, and `WaitFor` shortens each wait to fit them. Nothing looks at how many bytes actually arrive, so a steady trickle passes both bounds. I want to add an optional minimum average rate, defaulted off so existing callers keep their behaviour. To support it I'll record `rateStart_`, a byte baseline `rateBase_` taken from `consumed_`, a grace time and the rate. In `WaitFor` I can compute when the next byte is due, counting consumed plus buffered bytes since the baseline and never before the grace time ends. The wait is bounded to that moment, and it throws `EIdReadTimeout` once it has passed.

One edge case is the connection's own `receivePacer_`. If the server throttles receiving, the client can't be blamed for the slow rate, so I cap the minimum at half the pacer's rate. The body path in the HTTP server then passes `BodyRateGrace` and `BodyMinRate`, which probably need to become new server properties. Tests should check three things: a slow body fails after the grace period, a fast body passes, and a receive limit below the minimum does not cause failures.